The speed benchmark for COUNTROWS on the staged model calls the fact engine's driver (CCommandDirectorMSCV2) directly with a hand-built command and summary object. That is not how a real run enters the engine: the host goes through the engine's fact entry, cppExecuteFactGen, which also commits the operation summary. Now that the build's engine exports its entry points, the P5 goal (the whole run under a second) should be measured on the path the host actually takes, summary commit included. Otherwise the figure it reports is for a run no user ever makes.

Today BM_CountThroughDriver builds a FACTCMD through CountRequest() on every iteration. It wraps it in a COperationSummaryMSCV2 and hands both to CCommandDirectorMSCV2().ExecuteMSCV2. With timing paused, it then checks that the summary holds exactly one message, keyed 0, which is the row count, and deletes M33_OPERATIONSTATUS. That times the driver, but it skips whatever cppExecuteFactGen does around the driver: how the host's request is read and how the summary gets into the database. The P5 goal claims "the whole run", so that work belongs inside the timed span.

Calling the entry by hand would mean building the host's request record myself. The test helper in testing/fact_request.h, orvik::test::FactRequest, already models that hand-over. I construct it once, outside the timing loop, for kModel and pair 3/1. I set the action to CountRows, the table to bench_count, the stage definition to Stages and the operation id to COUNT-BENCH, put cubeConfigId 1 on the record, and add the twenty stage names, "StageA" through "StageT", built from kStages. Building the request is setup, not part of a run, so it stays out of the measurement. Each iteration only calls request.Run() and throws if the result is nonzero, which keeps the benchmark from timing a failed run.

The old check on the summary's messages has no direct counterpart once the summary lives behind the entry. I drop it and rely on the return code. The row count itself is pinned by the correctness tests elsewhere. One new side effect matters: the entry commits the summary, so every iteration writes to M33_OPERATIONSUMMARY under the same operation id. With timing paused, I clear that table along with M33_OPERATIONSTATUS. Otherwise rows pile up across the seven repetitions, and later runs could measure a growing table or trip over existing rows.

The rename to BM_CountThroughEntry has to carry through everywhere the name appears. That means the BENCHMARK registration with FastestOfSeven, and the lookup in main, where reporter.times.find must use the new name or the goal line silently vanishes. The goal text should say "through the fact entry", and the header comment should describe the run as the entry receives it, with the summary committed. BM_CountStep and BM_PathCountDp and their ratio stay as they are. CountRequest() may have no caller left after this. I still need to check whether anything else uses it before deciding whether to remove it.

What pins the behaviour down is the benchmark itself. A nonzero return from Run() throws. The goal is reported only when the entry benchmark's timing is found under its new name. The time is converted from milliseconds and compared to kGoalSeconds with "<=". A run that reports no P5 line means the name and the lookup have drifted apart.